ADT and array field definitions cannot be turned into field objects today. Creating a field for one fails for lack of a field class, and the definition list does not give array elements their own entries. Datasets with nested records or arrays need these as real child fields, addressable by full names such as "Address.City" and "Lines[1]".

Right now TFieldDef::CreateField builds one field from the definition's own type, name, size, precision and attributes. For ftADT and ftArray there is no field class, so CreateFieldForType returns nothing and DatabaseError is raised. The definition list's Update walks the definitions depth first and names the children of a named parent "parent.child". It has no notion of array elements. With object field classes now in place, I move the per-definition setup into a helper that recurses. An ADT field gets a child for each child definition under that child's own name, with faUnNamed marking the unnamed case. An array field gets Size copies of its first child definition, named "name[i]". The dataset only adopts the top-level field, and each object field owns its children.

I change the list to match. An unnamed ADT's children go in under their own names. An array adds n "array[i]" entries, each followed by that element's members. Tests should cover nested ADTs, an unnamed ADT, arrays of ADTs, and lookup by full name through FindField.